OrderedLookup answers each value by walking the file's key sequence from the last record it reached. That moves the key sequence, so nothing else may walk the file meanwhile. The record it stands on may also show as it was when the walk reached it, not as it is now. Lookups over values that mostly come in key order should stay cheap and answer exactly as GET by the key does, without moving the key sequence.

Today find() seeks with set_from and then steps with next(). It walks at most 32 records before it searches again, and it tracks a gap, the record it stands on and whether that record is first of its value. It keeps a copy of that record in current_, so an update by another station can be missed. I plan to read up to 256 key entries under one lock through a new File::key_entries, along with the file's change mark. Each value is answered by lower_bound in that window while the mark is unchanged. A value outside the window starts a new window there. A hit reads the record by position and checks that it still encodes to the key. If it does not, or the read fails, a plain GET settles it.

The test tied to the walk's behaviour needs new wording: its comment now speaks of the window of key entries, and the ADDED case covers another station adding C055 inside the window. That must change the mark so the lookup finds C055. The test still checks the first of equal values, lookups going back, going far ahead, before the first and after the last.